Rebuilding keys on a keyed file is the recovery step after damage, but today it only tells you that REINDEX failed. When a damaged unique key has let two records share one key value, the user gets a generic SQLite error with no hint of which key is at fault. When the table itself is damaged, a successful rebuild is still reported as success. The rebuild should name the unique key that two records share and report it as a duplicate. It should count as done only if the whole file then passes a full check. It must never delete records to get there.

Right now rebuildKeys requires an open file in exclusive mode. It runs "REINDEX" on the table and turns any failure into a generic sqliteFail. That leaves two gaps. The first is a unique index that was damaged and let a second record with the same key in. REINDEX then fails with a constraint error, and the user cannot tell which key is responsible or that the data itself is fine. The second is a damaged table. REINDEX can succeed on it, and we report success even though the file is still broken.

For the constraint case I check the primary result code with rc & 0xFF against SQLITE_CONSTRAINT. Any other failure keeps the old generic report. On a constraint failure I go through def_->keys, look only at keys with unique set, and build their column list from def_->fields. For each one I run a GROUP BY ... HAVING count(*) > 1 LIMIT 1 query with NOT INDEXED, because reading through the damaged index could hide the duplicate pair. The first key that has a shared value is returned as ErrorKind::Duplicate with its name in the message. If no unique key turns up a pair, I return the original SQLite failure through last_. One alternative is to delete the extra rows so the rebuild can succeed, but that throws away user data. The stated rule is that no record is ever removed, so the rebuild only reports.

For the table case, a successful REINDEX is followed by a full integrity_check. I pull the quick_check body of check() out into a private runCheck(pragma). check() keeps using quick_check, and rebuildKeys uses the full pragma. The header declaration and the comment on rebuildKeys need updating to describe the Duplicate and Damaged outcomes. Whether runCheck reports its failure as ErrorKind::Damaged depends on the existing body, which I should confirm.

Edge cases: a prepare failure on the diagnostic query is treated as "no pair found" for that key. Keys with several fields are grouped on all their columns. Tests should cover several things: a file whose unique index is corrupted so that two rows share a key yields Duplicate naming that key, and both rows are still present afterwards. A clean file rebuilds to ok. A file with table damage is refused even though REINDEX itself succeeds. The non-exclusive mode is still refused as Locked.